The handler for the price lookup request, `/consulta_preco.asp`, currently lives with the generic file and ad hoc query code rather than with the rest of the catalog logic. It should belong to the catalog module, next to client lookup and load sets, so related code is easier to find and maintain. The request's behaviour must not change.

Row 7 of the command table matches exactly `/consulta_preco.asp` and requires more than two arguments via `Rule::MoreThan(2)`. It calls `files::QueryPrice` with three integers taken from argument positions 1, 2 and 3, then returns true. Price lookup is catalog behaviour, and its neighbours client lookup and load sets already sit under the catalog headers. I am moving the function into the catalog namespace in its own header and having this row call `catalog::QueryPrice`. The match rule, the argument count, the `kFalls` and `kNoSecret` flags, and the tuple of three integers all stay as they are.

The move itself happens in other files. I need to take the definition out of the files area and drop its old declaration, which probably sits in one of the files headers. I also need to find any other callers of `files::QueryPrice` so nothing still refers to the old name. The signature has to stay identical so that `c.Run` still accepts the three-integer tuple. A test should check that a request to this path with three integers gives the same price result as before.